The digest check on a custom image can only be used internally, by a supervisor passing its own check to its workers. A user who has a published SHA-256 for an image file cannot ask the tool to refuse that file if its bytes differ. When the check fails, the message only says the file "changed after it was checked." It does not name the digest that was found or the one that was expected. Users need to be able to pass `--expect-sha256 HEX` with `--image`. On a mismatch they should get a refusal that quotes both digests, and nothing should be written to any device.

At present, LoadCustomImage compares custom.fw.sha256 to expectedSha256 with plain string equality and fails with SentenceOfLine(kImageChangedLine). ReadListedImage's cache lookup and RereadCheckedImage also use plain ==, so two empty digests compare equal. I am turning the hidden `--image-sha256` option into a public `--expect-sha256`, which takes 64 hex digits in either case, stores them in lower case, and requires `--image`. Once the expected digest comes from the user, the failure has to say which file, which digest it has, and which one was expected. So I add UnexpectedImageText, which gives the path, both digests, the two possible causes, and "Nothing was written." The failure kind stays image-changed.

I am also adding SameDigest, which is true only when both digests are non-empty and equal, and using it in all three comparisons. With that, a digest that failed to compute can never match the cache or a reread. LoadImage now refuses an image whose SHA-256 comes back empty, so normally that case should not occur. The device test should pass `--expect-sha256` with 64 zeros and check for exit code 2, the ", not <zeros> as expected" text, the image-changed kind, and zero captures. The call sites that forward the supervisor's digest still need a look to confirm they use the renamed field.